When the swale form refuses an input that has no swale, for example a zero in field 1002 together with the parameter's field, it keeps showing the results of the last successful computation. Those stale numbers look valid beside inputs that were rejected. The wanted outcome is that a refusal clears every result field to 0.

Today the refusal test for the swale form runs one good computation in the T-equals-H mode. It records field 1015, types "0" into 1002 and the refused value into the parameter's field, then expects 1015 to be unchanged after Ok. So it pins down the very behaviour that is wrong: a rejected input leaves the earlier result in place. The same pattern runs through the other forms' refusal tests (box and pipe culvert, ditch, rough-bed swale, infiltration trench and swale). It probably makes sense to change them together, so that every form clears its results the same way when it refuses.

In the swale test I first assert that 1015 is not "0" after the good run, so that a later "0" really shows clearing and is not just the starting state. After the refusal I check every id in kResults, not only 1015, since a single stale field is just as misleading. Each failure message names the case and the field. The checks that the log ends with an exclamation message containing the expected text stay as they are. The dialog code itself still needs a look, so that the refusal path writes 0 to all of its result fields.